The sources are not formatted consistently. Some files use four-space indents and other files use two. Long lines break in different places, and closing namespace comments are spaced differently. The whole codebase should follow one formatting style, so that diffs stay small and reviewers stop arguing about layout.

In this file, the key5Wav helper builds a stereo buffer holding the 770 Hz and 1336 Hz tone pair for key 5. It computes each sample as a static_cast to std::int16_t of 8000 times the sum of two sines. The expression wraps with a continuation lined up under the opening parenthesis. That is not how the formatter now in use wraps it. With the wider column limit, the formatter breaks right after static_cast's opening parenthesis and puts the whole product on one indented continuation line. The change is whitespace only. The amplitude, the frequencies and the interleaving with samples[2 * i] = samples[2 * i + 1] all stay exactly as they are.

I am reformatting, not hand-editing, so that every file converges on the same output. The other sources get the same treatment: two-space indents, attached braces, and two spaces before a trailing namespace comment. No test needs to change. The existing tests should pass unchanged because behaviour is identical, and a formatter check in CI would keep the style from drifting again.